Two problems show up on Linux desktops. First, when there is no global menu, the in-window menu bar sits above the sidebar and takes vertical space, though its commands are also reachable by keyboard shortcut. It should stay out of the window, and the shortcuts must keep working. Second, the overview page's application-visibility card decides once, at startup, whether a system tray host exists. If a panel starts after the app, or quits later, the menu-bar/tray entry switch stays wrong until restart. The card should follow the tray host as it comes and goes.

Today `WidgetWindowHost::addCommands` builds menus on the window's menu bar and leaves the bar visible even when it is not native. On a desktop without a global menu that puts a strip above the sidebar. Hiding the bar fixes the layout, but a hidden bar's shortcuts do not fire. So I also add the commands to the window itself: check for updates, quit, open dashboard, and the inspect-status menu when it exists. The alternative would be to strip the shortcuts, which loses function, or to restyle the bar, which still wastes the space. The existing menu-title test should go further. It should pin down that the bar is not native, is not visible, and that the central widget's y is 0.

For the tray, the host's `m_options.trayAvailable` is probably read only when pages are built. `ApplicationVisibilityCard` takes a `trayAvailable` flag in its constructor and refreshes from it. I give the card a `setTrayAvailable` that returns early when nothing changes and otherwise refreshes. `MainWindow::setTrayAvailable` stores the flag in `m_paneContext`, so a page built later sees it, and it pushes the flag to every existing card through `findChildren`. `WidgetWindowHost::setTrayAvailable` updates its options and forwards to the main window if one is open. Whatever watches the tray host still needs to call this; I should look at where that hook lives.

The test opens the main window on the overview pane with no tray, so the menu bar switch should be disabled. It then turns the tray on and checks that the switch is enabled and checked. It switches to logs and back to overview, to cover a rebuilt card. Finally it turns the tray off and checks that the switch is disabled again.